Today every request handler runs on the HTTP event-loop thread that read the request. A handler that waits on the database therefore blocks that loop, and every other connection on it waits too, including route estimates that are pure arithmetic and should answer immediately. Only password hashing is moved off the loop. Handlers that touch storage should no longer stall the loops. Estimates should not wait behind either a database call or a hash.

Right now `answer` calls `m_router.dispatch` inline on the loop thread. Only a `DeferredReply` goes through `defer`, which suspends the connection and queues the job on `m_heavyWork`, the hashing pool. Any route that reads or writes storage runs on the loop itself. The result is that a slow query holds up every idle or slow connection sharing that loop. It also means each request thread needs its own database connection.

I want a second pool for storage work, passed into the `HttpTransport` constructor and held as `m_storageWork`. Routes then declare where they run. Storage is the default, and the estimate route opts into the loop. I'm generalizing `defer` into `runOn(pool, …)` instead of adding a parallel path, because storage handlers can themselves return a `DeferredReply`. When a storage job produces that outcome, it has to be handed on to the heavy pool without suspending the connection a second time. That is what `alreadySuspended` is for, and it is why the job now returns a `RouteOutcome` rather than an `HttpReply`.

This also affects things outside the transport. The server has to build and stop the new pool, and the storage pool has to stop before the hashing pool, since storage work may queue hashes. The database connection budget should count storage threads instead of loop threads. Tests should cover four cases: a 404 when no route matches, estimates answered while the storage pool is saturated, a storage handler that defers reaching the heavy pool and replying exactly once, and 503 for queued work at shutdown.